When the browser restarts, its MCP server forgets our session. The bridge reopens a new session only when the server refuses the old one with 404, as the MCP spec says. Servers built from the SDK's examples answer 400 with a JSON-RPC error like "Bad Request: No valid session ID provided". For those servers every request fails after a restart. The bridge should recognise both answers and reopen the session.

Today settle reopens only when the reply status is 404, the request carried a session ID, nothing was reposted yet, the request was not itself initialize, and an initialize message is on hand. A 400 falls through as an ordinary failure. I can't treat every 400 as a forgotten session, because a server may reject a request for other reasons, and reopening then would hide the real error. So I check a 400 further. It must not be an event stream and must have a body. The body must parse as a valid answer with exactly one response, and that response must be an error. Then I lowercase the error's text span and look for "session". Lowercasing needs the ASCII text helper, so that header has to be included.

In the lifecycle test I turn the single case loop into a table carrying the refusal status and message. I add a 400 case using the SDK example's message and check that a 2025-06-18 server is reopened after it. The 2024-11-05 version still does not reopen, as before. The trace names both the version and the status.